Printing a report has several ways to go wrong when Rep.mdb is damaged or missing. If the disk cannot create the new Rep.mdb, the user is told the folder takes no writes instead of the real cause (a disk error, a full disk). A read the disk fails while Rep.mdb is being checked can be taken for damage, so a sound file gets set aside and rebuilt. User files named like the program's scratch files may be taken or deleted. A journal left by an interrupted save can be played into a freshly made Rep.mdb. Each case should be reported truthfully and leave the user's data alone.

The print path probably checks Rep.mdb first. If it finds the file damaged it sets the file aside under a "Rep-dañado-…" name and builds a new one. That path has to tell apart three things: damage, a disk that failed, and a file that could not be written. The engine reports a failed create as a plain "cannot open", and the current message likely reads that as a permission problem. Since the system's errno is there at that moment, the message should give the disk's real reason. For EIO that is "EL DISCO DIO UN ERROR", for ENOSPC "EL DISCO ESTA LLENO", and never anything about PERMISO. The damaged file must stay byte for byte, with nothing set aside and the program still in Db afterwards.

The check has the same problem from the other side. A read error during quick_check or the page check is not evidence of damage. The revision code in the related work now separates a page it could not read from a damaged page: it reports SQLITE_IOERR_READ as the failure, and its cause is NoSeLeyo rather than damage. The print path should carry that through. The message should start "NO SE PUDO ABRIR LA BASE DE REPORTES" and carry motivoDelFallo(SQLITE_IOERR). It should never say "DAÑADA". Rep.mdb should not be set aside, rebuilt or touched. I want to sweep every read position with the failing-disk helper rather than pick one, because which read fails decides which code path sees it. Some failed reads the engine simply retries and no message appears, so those positions are skipped. The loop ends at the first position where nothing fails. Counting more than three reported failures keeps the sweep from passing trivially. After the sweep, a normal print must succeed silently.

For the new file I plan a scratch name that no user would choose, probably something ending in ".nuevo.tmp", which is also the pattern the create-failure test arms. The tempting alternative is a plain sibling like "Rep.mdb.nuevo" or "Rep.mdb.tmp". Anything under such a name could be a user's file, and the cleanup would delete it or rename it over Rep.mdb. The test seeds "Rep.mdb.nuevo", "Rep.mdb.nuevo-journal" and "Rep.mdb.tmp" with known contents and checks they survive a rebuild untouched.

The hot journal is the subtle case. A rollback journal belongs to the database it lies beside, and the engine plays a hot one back into whatever file has that name when it opens it. If Rep.mdb is gone or set aside and a new file appears at the same path, the stale journal would be replayed into it and corrupt it. So whenever Rep.mdb is set aside or found missing and remade, its "-journal" has to move aside with it, under the matching "Rep-dañado-*.mdb-journal" name.

To test that honestly I need a real hot journal, not a fabricated one. I can get one with a tiny cache_size, a BEGIN, and an insert large enough that pages spill into the file. I copy the file and journal mid-transaction, then roll back. Restoring the copies gives a journal whose first byte is non-zero and which is bigger than one page, and the test asserts both before going on. Then I delete Rep.mdb, print, and check four things. No journal is left beside Rep.mdb. Exactly one set-aside journal exists, holding the original bytes. The new file passes integrity_check. paramCriadero holds exactly the three rows the print inserted.

What these tests pin down is behaviour, not implementation. Together the tests check the message wording, the file contents byte for byte, that nothing is set aside when nothing should be, and that the application stays connected to its database.